When a user tips ("daShang") a thread on one thread page, any other open page of the same thread, such as one left underneath another page, still shows its tip button as active. The service takes only one tip per user and thread, so a tap there is a request that will be refused. Every open page of the thread should turn its tip button off once a tip is accepted.

Today sendTip disables shang_btn only on the page that sent the tip, and keeps it off only when the reply succeeds. Other pages of the same thread never learn about it. Collects already handle this case: announceTalkCollected posts kTalkCollectedNotification, and observeCollects on each page compares the parsed talkId and sets collect_btn. I mirror that pattern in the header. I declare a tip notification carrying "talkId" as int64_t, plus an announce function that takes the user id and the decimal thread id. The announcement posts nothing if that user is no longer logged in or if the id does not parse as a decimal number.

The user id has to be captured when the request is sent, not read when the reply arrives, because a logout in between must not switch off buttons for a different user. Each page needs a new observer token and must register in observeCollects, probably holding a weak pointer to the page. It should only disable the button, never re-enable it. A test should open the thread, then another thread, then the thread again, tip on the top page, and check that the lower page's button is off and that a page of the other thread is unaffected.